Texts read from project files and tables, such as "-", "-999", "?" or a number, are judged with blanks around them by different rules in different places. Some checks trim, some compare exactly, and the number reader has its own idea of what a space is. A cell that one part of the program reads as a number or a marker can then fail to read in another. Surrounding blanks should count the same way everywhere, so stored entries are recognised consistently.

In the motor-text helpers, IsNoMotorText, IsUnknownMotorText, IsUnknownDemandWithoutLargest, LargestMotorRatingOf (on record[10]) and LargestMotorStartOf (for the "given" test on kva) each call trimmed() on their own. That is Qt's QChar::isSpace rule today. The number reader, ReadValue, strips with its own IsSpace loop, which may not match that set. The keyword comparison Is() elsewhere takes no blanks at all. A single shared helper in the calc utilities that defines "without blanks" lets every check agree. Pointing these call sites at it means a later change to what counts as a blank happens in one place, instead of being copied into dozens of trimmed() calls that could drift apart again.

In this file behaviour should not change, because the helper is still trimmed(). The helper takes and returns a QStringView, so the QString arguments (record[10], kva) convert implicitly and the view points into storage that outlives the call. Other files need the same substitution, including ReadValue, the blank and open-entry checks, QuantityText and the stored-key comparison, and the calcutil header must be reachable here. Tests should pin down that " - ", "\t-999\n" and " ? " are still recognised, that an all-blank kVA is not "given", and that a value wrapped in a Unicode space separator is treated alike by the marker checks here and by ReadQuantity.